The test helper that runs the built program as a separate process has a limit. The hook that lets a test act on the child while it runs can only be used when the child writes less than a pipe holds. A child that writes more, such as a run crowded with warnings, blocks on its full output and leaves the test stuck. I want that hook usable however much the child writes. The helper must still capture standard output and error in full, report exit status and peak memory, and kill a child that runs past its time limit.

Today `draai` creates two pipes with O_CLOEXEC and forks. The child takes the write ends as file descriptors 1 and 2, and the parent closes its copies of the write ends. The parent then calls `tijdens(pid)` if it is given. Only after that does it enter a poll loop that drains both read ends into `u.uit` and `u.fout`. That loop also serves as the watchdog: once the deadline passes it sends SIGKILL once and sets `verlopen`. When both pipes reach end of file it calls `wait4` for the status and `ru_maxrss`. The comment on `draai` admits the weak spot: `tijdens` runs before any output is read.

The cause is plain. While `tijdens` runs, nobody reads the pipes. If the child fills a pipe, it blocks in write. If the test is waiting on the child to reach some point, or on the child's memory, both sides wait on each other. Tests that change a file under the reader, or watch a noisy run, need `tijdens` to work without a ceiling on output.

I could move `tijdens` onto its own thread and keep the poll loop, or drain the pipes on a reader thread. Both bring thread handling and ordering into a small test helper. I would rather the child's writes never block at all. I will back descriptors 1 and 2 with two `memfd_create` files, also MFD_CLOEXEC so other children do not keep them across exec. The child writes into memory with no reader needed, and the parent reads both files once the child has been reaped. Its size comes from `lseek(fd, 0, SEEK_END)` and `pread` reads from offset 0, and a short read throws. Memory files also leave nothing on disk to clean up, unlike temporary files.

The watchdog then has to move into the wait itself. I will loop on `wait4` with WNOHANG until it returns the pid, throwing on any error other than EINTR. Once the clock is past the deadline, I send SIGKILL once through the same `exchange` on `verlopen`, then sleep 5 ms between tries. After a kill the loop keeps going until the child is reaped, so the status comes out as the negated signal number as before. `<poll.h>` gives way to `<sys/mman.h>` and `<thread>`. The comments on `draai`, `Opties::omgeving` and the fixture's `draai` get shorter. The one on `draai` now says only that `tijdens` is called while the child runs.

There are edge cases to weigh. A grandchild that keeps stdout open no longer keeps the parent waiting, because only the child's exit counts now. Anything written after the child is reaped is not captured. `maxBestand` sets RLIMIT_FSIZE in the child. Since a memfd is a file, that limit probably caps writes to standard output and error too, not just the picture. I need to check the tests that set it to a small value, so their expected error text does not get cut off. Output still lands whole in memory, as it did with the strings before. The 5 ms sleep adds a small delay to every run, which is fine for tests.

A test should pin down a child that writes well beyond a pipe's capacity while `tijdens` waits on it. The run must finish with every byte of both streams captured. A program that hangs must still end with `verlopen` set and status equal to minus SIGKILL. The existing batch runs should keep their exact output and exit status.